The window tests run more cases than they need to. Several rows and whole test functions check the same behaviour from slightly different angles, and the test that fires keyboard shortcuts needs an active window, which some platforms are slow or unreliable to give. I want the suite trimmed to cases that each exercise something distinct, and I want no coverage lost where it matters. Two gaps should be covered as well: a sheet dropped on the window during a run must not be taken, and each stored preference box must keep its own value.

Right now the long-line drawing test has four data rows: a path scrolled halfway, a shorter path logged after scrolling to the end, an Arabic name left unscrolled, and a path in a right-to-left window. The earlier test that logs thirty lines already places a Hebrew name past the panel's edge and compares the log with the stock list row by row. I can log an Arabic name there too, at the fourth line, and then the drawing test only needs the long path scrolled to the end of the bar. That lets me remove the line and across columns and keep two rows: left to right with a shorter line logged afterwards, and right to left with nothing after. I'll replace the check on the last row's text with a check that the first row's icon matches the error icon, so that one test now covers something the text check did not.

In the runs test, two rows currently test marking: "every bad sheet marked" and "bad sheet far down in view." If the sheet list has the capitals A through Z ahead of the lowercase names, case-sensitive sorting puts every bad sheet after the capitals. Then one row checks order, marking, selection and scrolling into view together. I'll also drop the FLAC-without-sheet row and the "^" branch in the sheet loop that supported it. I'll take "^" out of the data comment, and I still need to check whether that refusal is tested anywhere else.

The runs test currently starts a second run from a zero-delay timer, using the button, the menu action and two key chords, and it depends on qWaitForWindowActive for those keys. I'll do this more cheaply inside the existing answer timer. On each turn it checks whether Stop is on while the output box, Extract, actionStartExtraction or the cue list is enabled. That covers every way in, button, menu or shortcut, because all of them go through those enabled states. With no keys sent, qWaitForWindowExposed is enough, and the layout still matches what a user sees, so the failed sheets scroll into view correctly. On the same timer I'll send a QDropEvent carrying a small drop.cue while Stop is on. The left and written columns then show that nothing dropped got into the list.

In preferencesKept, I'll move the check that the gap mode is stored as the word "prepend" to after the reload. Then I'll set subfolderArtists to true, write an unknown gap mode, build a fresh window and assert that subfolderAlbums is still false. That pins down that one box's stored value doesn't leak into another box's key. I'll shorten the comment to match.

In the end-to-end test, I'll switch subArtist off while subAlbum stays on. The expected output then becomes "Tarkan - Şımarık/01.wav". That exercises the combined folder name rather than the nested one that the runs rows already produce. The tooltip check made right after adding the files and the check that the list is empty after extracting both add little, so they go. The detected-encoding tooltip is still checked after the sheet is added again.

Other test files are also being reduced to fewer rows that each carry several conditions. The same approach applies here: each surviving row should still fail if any of its merged behaviours breaks. Everything has to keep building with the new QMimeData include.